Streams that the library reads whole into memory have no size bound today. This covers page contents, metadata, XFA packets, font programs and embedded files. A few kilobytes of Flate data can inflate to gigabytes and exhaust memory. Such streams should be treated as damaged and fail with a clear error. Images stay bounded by their own dimensions.

At the moment TvnPDStream::ReadAllData resets and calls FStream->ReadAll(out) with no cap, so a small Flate stream can expand without bound. The embedded-file copy loop in CopyData has no cap either: it keeps writing 64 KiB blocks into a caller's in-memory stream. I am adding a single limit beside the other file limits in this header. I set it at 64 MiB because the largest whole-read stream in the test corpus decodes to only a few megabytes. ReadAllData takes the limit as a defaulted parameter. That leaves room for a call site that needs a different bound, and the raw re-encrypt path in SaveToStream can explicitly pass TvnStream::kNoReadLimit, since that copies undecoded file data.

In CopyData the check is written as n > limit - total, which avoids overflowing the sum. GetXMPMetadata currently swallows every exception and treats it as "no metadata". It needs to rethrow ExStreamTooLarge after clearing FMetadata, so the caller learns the stream was too big. The test should read exactly at the limit and succeed. One byte under, it should get ExStreamTooLarge with its message. It should also check that the output holds less than the full data.